When a user appends a row in a grid and then moves away without typing anything, the dataset still stores an empty row. Blank rows should not pile up just from navigating or re-pressing append. A new row that nothing was set in should be dropped as if cancelled. Also, when the rows are sorted, filtered, reread or closed while a cell editor is open, the typed text can be lost. It should land in the row before it is posted or moved.

Today post() runs the before-post hook and then keeps or writes the row, whatever it holds. An appended row that was never touched is therefore stored just like a real one. Cancel already has the behaviour I want, since it drops a row being inserted. So post should fall back to that path when the new row is untouched. To judge "untouched" I plan to reuse m_editBuffer. Right now it holds the current row's values from before an edit. For a new row it will hold the values as added, so a private isUntouchedNewRow() can compare the current values against it. I prefer this to a separate dirty flag because every field setter would have to maintain a flag. The comparison also covers defaults filled in by the add, and a value that is typed and then cleared. One edge case needs a look. A before-post hook that fills in values would make the row count as touched, so I probably need to check before the hook runs.

The second problem is a view holding an open cell editor while sorting, filtering, refresh or close posts or moves rows. The uncommitted text is then lost. I'll emit a new viewAboutToChange signal before those operations, so views can commit their editor into the row first. The signal has to fire before postIfEditing, or the untouched check would wrongly drop a row with pending text. Tests should pin down that append followed by post adds no row, and that a set value is kept. They should also pin down that the signal fires before a sort posts the row.